When someone saves a birthday list from Excel as "Unicode 文本" and imports it, any cell holding a line break, a tab or a double quote arrives wrapped in quotes, with the inner quotes doubled. Today the importer reads every physical line as a record. A remark with a line break is cut in two, and its tail is reported as a bad line. A tab inside a quoted cell shifts every later field, and the quotes stay in the text. Such records should import whole, with the report saying which lines each one spanned. Our own GBK exports must read exactly as before.

Right now readLines passes each line from ForEachImportLine straight to readLine, and readLine hands the text to ParseTabBirthLine or ParseOldBirthLine. Neither parser knows about quoting. They split on tabs, so a quote is just a character. With an Excel "Unicode 文本" file, a quoted remark such as "爱吃\r\n甜食" becomes two lines. The first keeps an opening quote and stops early. The second begins with 甜食" and gets skipped or misread as a record of its own. A quoted cell holding a tab is split into two fields, which pushes the date into the wrong column.

There are two parts to the fix. The parsers need a way to read an Excel-quoted cell, so they take a CellQuotes argument that defaults to AsTyped. That keeps every existing caller unchanged. Joining lines across a line break has to happen earlier, in readLines, because the parsers only ever see one line. For that I'm writing a small QuotedRecordJoiner. It checks each clean line with EndsInsideQuotedCell. If the quote is still open, it buffers lines and joins them with '\n' until the quote closes. It then reads the whole record under the first line's number and adds a note, "引号内有换行,这条记录占第%1至%2行". This way every line of the file is accounted for, either inside a record or in the report.

I only turn Excel quoting on when the encoding is UTF-16 and the layout is not V10. Only Excel writes these layouts in UTF-16. Our own export is GBK and quotes nothing, and V10 lines begin with a quote for their own reasons. Every other path calls readLine with AsTyped and never touches the joiner. I considered quoting everywhere and rejected it, because it would change how existing GBK files read, and a remark that really starts with a quote would be swallowed. For the same reason, a quoted cell only loses its quotes if Excel would have needed them: it must contain a line break, a tab or a doubled quote, and its closing quote must be followed by a tab or the end of the line. So "老友" keeps its quotes.

There are several edge cases. A quote that never closes counts as an ordinary character. If the file ends with the quote still open, flush reads the buffered lines one by one, just as they were typed. The joiner also flushes if the joined text grows past MaxImportLineBytes. It counts two bytes per UTF-16 character, so a stray quote can't make it buffer the rest of the file. If a line with a problem arrives while lines are buffered, the buffered lines are flushed first and the problem line is read after them, so the numbering stays in order. The final flush is skipped when the collector has been cancelled.

In the same file I'm also adding DetectImportLayout. It goes by the file suffix (csv, vcf) first. Otherwise it decodes the first 64 KiB and looks at the first non-blank line: BEGIN:VCARD, exactly twelve tabs, any tab, or commas together with a header word or a leading quote. Trailing tabs count here, so I only chop the '\r'.

The tests should use UTF-16 Tab-layout text. One case is a CRLF break inside a quoted remark: the record reads whole as "爱吃 甜食", 李四 still follows, and the report lists the join note before the note that the line break became a space. Other cases cover doubled quotes together with two breaks, a tab inside a quoted cell, a plain quoted word that keeps its quotes, and an unclosed quote that leaves both records readable.